The native Win32 screens don't pass the operator's actions on child controls to the form logic by their form-model names. Button clicks, checkbox toggles, combo and list selections and text edits should reach the logic the same way on every screen. That way each screen no longer needs its own hand-written handling.

Today the screens' panels get WM_COMMAND notifications from their children as a control id, a notification code and a window handle. Nothing in the shared widgets turns that into the logic's input, which is an event plus an Input carrying checked, index or text. So every screen would have to repeat the class checks and SendMessage reads itself. I'm putting a small map from control id to form-model name in the shared header, beside Box and PanelHandler. Each screen fills it at construction, the way MonitorPage will add Button4. The screen then asks it to hand a notification over, and it answers false when the id is unknown or the code means no input. That lets the caller fall back to its own handling.

The translation goes by window class rather than by id. Checkboxes report Toggled with their check state, and other buttons report Clicked. CBN_SELCHANGE reads the item text, because the combo's edit only updates after that notice. A negative index must skip the text read. Tests should pin down the unknown-id and unhandled-code false returns, and the checkbox-versus-push distinction.